When DISPLAY or WAYLAND_DISPLAY names a desktop that no longer answers, the graphics display still comes up on a driver that shows nothing. It should refuse to install so the text display takes over. SDL's complaints should not clutter that terminal.

Today `SdlDisplay::Start` treats a zero return from `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that a window can appear. With a stale desktop name, SDL probably fails to reach X11 or Wayland and then quietly picks some other driver that opens no visible window, so it reports success anyway. Meanwhile its libraries write complaints to standard error, and that is the terminal the text display would use. I plan to check `SDL_GetCurrentVideoDriver()` after init. I accept only x11 or wayland, or a driver the user named in SDL_VIDEODRIVER. That variable can be a comma list, so I match each name case-insensitively. I keep the user's choice rather than forcing x11 and wayland, so the existing "offscreen" case still works. I also send standard error to /dev/null for the duration of the constructor.

The test adds a "stale desktop" case. It points DISPLAY at `test::UnusedXDisplay()`, a helper in the test's pty_terminal header, and sets WAYLAND_DISPLAY to a name that does not exist. It leaves SDL_VIDEODRIVER unset and expects no install. That pins down the case where SDL itself reports success but nothing could be seen.